Saving a page, reading it back and saving again should give the same result. Today it does not always: when an element's extra style declarations hold a comment between a CR and an LF, or a line that is only a comment, the first read differs from the later ones. Round trips should settle after the first reading.

Right now readPieces fills e.extra straight from detail::extraDeclarations(lines, isTemplateRule(rule)). That is one reading. But taking out a comment can change the text's line structure. A CR, then a comment, then an LF becomes a CR directly followed by an LF, which is a real line break. A line that held only a comment becomes empty, and the template's reading drops lines like that. So the saved page differs from what the next read sees, and save, read, save drifts. The new test case shows it: a brace in the extra cuts the rule on the first reading, and removing the comment then joins the CR and LF.

My fix is to run the result back through the same reading until it stops changing. I split on "\r\n" and call extraDeclarations with the template flag set to true, stopping when the output equals the input. I could try to predict every joining case inside extraDeclarations, but reusing the same function guarantees the result matches what a later read produces. I cap it at four passes so unexpected input cannot loop forever. One thing still needs a look: the extra passes always use the template reading, even for non-template rules, and I should check that this is right. The saveReadSaveIsStable test should cover the CR/comment/LF case and keep passing the existing rows.